The drop shadow, glow, bevel and gradient filters are each serialized by repeating the same blur and offset fields before a shared tail. The writer and the reader both do this by hand in each filter case. The repetition invites the two sides to drift apart, for example a field order slipping in one filter. I want the shared part of these filters written as one common body that mirrors the reader exactly. The bytes produced must stay the same for every filter.

Today the writer's visitor handles each of these filters in the same way. After the filter id and the colours, it writes blurX and blurY with i32. Drop shadow, bevel and gradient then also write angle and distance. Only after that does each call writeFilterTail, which writes strength and the flag bits, with hasOnTop true for bevel and gradient. The reader is being reworked at the same time: the per-case blur and offset reads move into readFilterBody, which uses an if constexpr on whether the filter has an angle member to decide whether to read angle and distance. If the writer keeps its hand-written sequences, it no longer mirrors the reader. I want the two sides to stay structurally identical.

So I am renaming writeFilterTail to writeFilterBody. It will emit blurX and blurY, then angle and distance under the same requires-expression check, then continue with strength and the flags exactly as before. The per-filter cases keep writing their id and colours, and for the gradient its count, colours and ratios, and then hand off to the body. I could pass an explicit flag for the offset instead. But detecting the member keeps the writer in lockstep with the reader and ties the choice to the type itself. The cost is that glow must really have no angle member. If it ever gains one, both sides will start serializing it together, which is at least consistent.

The byte order has to be unchanged: blur, then offset where present, then strength and flags. A round-trip test per filter type should pin that down. It should also compare the written bytes for a glow filter against the expected length without angle and distance. Each of the four filter kinds should decode back to equal values, including the hasOnTop bit for bevel and gradient.